Long network operations such as clone, fetch or push cannot be stopped once they start. The user can only wait for them to finish or fail. I want a way to stop a running operation from the welcome screen and from the repository status banner, including through a keyboard command. When an operation is stopped, the user should see a clear message that it was cancelled. All of this should be translated into Russian, Ukrainian and English.

The text table in this file gives each key its Russian, Ukrainian and English wording. Command titles sit together under the "Titles of the workspace's commands and tools" comment, and they also appear in kKeysWithoutIndexEntry, which probably exempts them from some index check. Cancelling is going to be a new workspace command, so it needs a title key, commandCancel. I'm placing it next to commandChanges and commandClone and giving it the wording "Stop operation". It also has to go into kKeysWithoutIndexEntry in the same alphabetical slot as its neighbours. Otherwise whatever consistency check reads that list will probably flag it. Separately, a status message is needed once cancellation takes effect. operationCancelled belongs beside operationRunning so the two read as a pair.

The rest of the work lives elsewhere. A transfer bar is being wired into Welcome and StatusBanner with a cancel callback. The shortcut scheme gains a "cancel" tool bound to M. That is why the shortcut tests now expect "SWAEONCQBIHGDTVLJKZYRXUPFM" and 26 taken signatures, and why their 'm' samples move to 's'. The text tests should confirm that both keys resolve in all three languages. They should also check that no new key is missing from either table, and that the index exemption keeps its ordering.